Some line edits in the common dialog's pages (password change, phone bind and unbind, password or SMS re-authentication, user information) come up shorter than the intended 36 px once the dialog is first shown. On the "complete your user information" page, the scrolling form also leaves empty space instead of filling the page above the tip and submit button. Every visible field should be drawn at full height however its page is reached, and the form should use the page's free height. The widget tests should also confirm that status 18 opens a voluntary password change, not a forced one.

`newEdit` currently calls `setFixedHeight(36)` and only then replaces the edit's style sheet with `kEditStyle`. CusLineEdit is polished with its own sheet while it is built, and that sheet sets a min-height. When I swap the sheet, the next polish happens at the first show. That polish drops the minimum height, and the fixed height goes with it. So the fields look right at construction and shrink when the page appears. The fix is to set our sheet, call `ensurePolished()` so the polish happens now, and fix the height afterwards. I could instead call `setFixedHeight` again after each page is shown, but every page path would need it. Doing it once in `newEdit` covers every field made there.

The user information page has a second, separate problem. `addTipAndButtons` adds a stretch after the tip on every page. On the form page that stretch competes with the scroll area for spare height, so the form ends up shorter than it should be. The scroll area on that page should take the free height itself. So I skip the stretch for `PageDialogImproveUserInfo` and leave the other pages alone.

The test has to catch the shrink where it happens, which is after the page is shown. In the `pages` test I walk the QLineEdits of `stackCommon`'s current widget and require each visible one to be exactly 36 px high. Hidden ones must be skipped, since `editOldPwd` is hidden on some password pages. I also assert that the list is not empty, so a page with no fields cannot pass by accident. In `improveUserInfoLargeForm` I require the scroll area to be at least the page height minus the tip and button heights, with 40 px left for margins and spacing. The failure message prints both heights.

The Rules-level tests for `modifyPwdMode` and for page titles and sizes are going away. The widget `pages` test is now where that coverage lives. It already checks title, size, old-password visibility and `isFirstLogin`, but it needs a row for status 18. That row should expect "修改密码", 520×366, the old password shown (so first-login is 0) and no tray text.